The rebuild job writes its `.rebuilt.EVO` output without checking where it goes. It can end up with an unusable file name, or pointed at one of the files the job is reading. Writing there would truncate the source mid-job and destroy the user's data. Rebuild should refuse such targets up front, the way demuxing now does.

In RebuildJob::run I build outputName from the prefix plus ".rebuilt.EVO" and go straight to constructing a FileOutput. That open truncates whatever file is at that path. If the resolved name coincides with the source or another input, the rebuild reads from a file it has just emptied. The demux path now validates every planned name with checkOutputFileName and checkOutputTarget before opening any output. The XPL chapter save does the same with its own list of files read. Rebuild should behave consistently.

The rebuild job probably has less need of a separate two-phase check-then-open loop like createOutputs, since it writes one file. I call both checks right before the FileOutput is constructed, after openSource. I pass names.inputs(input.sourcePath) so that every input of a multi-file source counts, not just the path given. The demux_job.h include gives me those declarations. A test should point the output at the source, or at a sibling input, and assert that the job fails before anything is created or truncated.